Several places open a shared library at run time and look up its functions with their own copy of the same raw dlopen/dlsym code: the embedded demo module, libcurl and libcrypto. Each copy casts symbols by hand and handles the dlerror text a little differently. Loading should go through one common platform helper, so error reporting is consistent and callers no longer include dlfcn.h.

Today EmbeddedDemo::load calls ::dlopen on IT_DEMO_MODULE with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror, or a fixed "cannot be loaded" text if that is null. It then runs IT_DEMO_LOAD over IT_DEMO_ENTRIES, and each step reinterpret_casts a ::dlsym result into the Entry member and folds a null check into complete. HttpTransfer and Crypto repeat the same pattern, HttpTransfer with a "curl_" prefix and Crypto with no prefix. I want a small plat::SharedLibrary with isOpen(), error() and a typed bind(member, name) that returns whether the symbol was found. Then each X-macro body shrinks to `complete = library.bind(...) && complete`. With bind on the left, every symbol is still tried after a miss, just as now. The demo's IT_DEMO_SYMBOL helper becomes unneeded because "itdemo_" #name builds the name directly.

Two edge cases matter. The old code never closed the handle, and the Entry pointers are static. So the wrapper, which is a local here, must not unload the library when it goes out of scope, or every bound pointer dangles. Also, error() must always return something non-empty, since the fixed fallback message goes away. The new "itdemo_" literal looks like a picture name, so it probably needs adding to kNotPictureNames. Tests should check that a missing symbol makes bind return false and leaves the member null, that opening a missing library gives a non-empty error, and that bound functions still work after the wrapper is gone.